The import command's tests each carry their own private helper for running the command with a list of words and capturing its status, standard output and error text. The motion, events and BIDS tests each define one. Two of these helpers return the status and fill the text through out-parameters, and the third returns a small struct, so the same job is done three ways. Drift between them makes the tests harder to read and to extend. One shared way to invoke the import command from tests is wanted, and all of these test files should use it.

Today the motion test file defines a `runImport` that builds a `char*` argv from the words and calls `folwyn_tools::importCommand` with two `std::ostringstream`s. It copies the streams into `out` and `err` reference parameters and returns the int status. The events test file has a byte-for-byte copy of it. The BIDS test file has its own `Import` struct with `status`, `out` and `err`, and a `runImport` that returns that struct. So the same argv-and-capture code is written three times, and the calling convention differs between files. The fix is to keep one helper in a shared test header that every one of these test files includes. I'm calling the header `tests/tools/import_invocation.h`.

I'm taking the struct-returning form, not the out-parameter one. Returning a value lets a call site write `const ImportRun run = runImport(...)` and then assert on `run.status`, `run.out` and `run.err`. It avoids declaring empty strings first just so the helper can fill them. Call sites read better, and streaming `<< run.err` into a failed assertion stays just as easy. The BIDS file already works this way, so that file only needs its type renamed from `Import` to the shared `ImportRun`, including in `Dataset::run`'s return type. The events test calls the command twice in one test, so there `run` is non-const and is reassigned for the `--no-rest` call. The motion refusal loop builds a fresh `ImportRun` for each case. The header has to be includable from more than one test translation unit. So the function is probably best marked inline in the header, unless each test is its own executable, which still needs a look.

With the local helpers gone, `<sstream>` is no longer needed in the motion and events files, so I drop that include there. Each file still uses `<vector>` and `<string>` for the word lists. The BIDS file's includes other than the new header may need tidying once the streams move out, which I should check. The shared header needs `<sstream>`, `<string>`, `<vector>` and the import command's own header itself. Test build targets must have `tests/` on the include path, or be able to list the header, so the build files need a look.

No behaviour of the import command changes, so no new test is needed. The existing assertions must keep checking the same things after the move. The motion test still checks the exact "3 rows; largest translation 12.5 mm…" line. The events test still checks the summary and the n/a warning in stderr. The motion refusal cases still check that out is empty, err names the message, and nothing is written. If these still pass unchanged, the shared helper captures both streams and the status exactly as the three local copies did.